The progress bar geometry header, its implementation in the widget's paint code, and the tests don't follow the project's formatting style. Long declarations and calls run past the column limit, and comment spacing and include order are off. Reformat them so the code stays consistent and diffs stay clean, without changing behaviour.

In the geometry header, the declarations of FilledRect and GlyphPositions run past the line length the rest of the code keeps to. The same happens in the widget's paintEvent: the per-column and per-row gradient fillRect calls, the Segments call and the GlyphPositions call are too long. The tests have more of the same. They have one-line helper bodies for At and Rgb, an overlong EXPECT_EQ, and two spaces before trailing comments where the formatter wants one. The include of the geometry header also sits above the widget header instead of in sorted order. These are layout problems only. The formatter probably produced all of them when it was run with a different configuration than the one now in force.

I'll apply the formatter's wrapping instead of hand-picking break points, so future runs leave these files untouched. Parameter names, types and the comments on each declaration all stay as they are. No logic moves, so the existing geometry and widget tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.